Today the settings file is read from and written to the folder the program starts in, so an installed copy either scatters its settings file wherever it is launched or cannot write it at all. It should follow the usual Linux convention: keep the file in the user's configuration folder, which honours XDG_CONFIG_HOME and is created, private to the user, only when something is first saved. A copy whose start folder already holds Stripwise2.ini should stay portable. If saving fails, the user should be told once per run. The File menu should also remember the last five label sets opened or saved.

Right now AppSettings::SettingsPath is simply ProgramDir followed by the settings file name, and ProgramDir is probably filled from the start folder. The existing test AWriteThatFailsStopsAndReportsFailure shows the current write behaviour: when the folder does not exist, WriteMainSettings returns false and creates nothing. That is correct for a broken path, but it means that pointing ProgramDir at a not-yet-existing configuration folder would make every save fail until something creates that folder.

I want the folder choice to be a pure function, SettingsFolderFor, that takes the start folder, the value of XDG_CONFIG_HOME and the value of HOME as arguments. SettingsFolder then feeds it the working folder and the real environment. This keeps the rules testable without changing the test process's environment. The order is this. A Stripwise2.ini already present in the start folder wins, so portable copies and the run folder used by scripts keep working. After that comes an absolute XDG_CONFIG_HOME plus "stripwise2/", then an absolute HOME plus ".config/stripwise2/". A relative XDG_CONFIG_HOME is ignored, as the XDG rules require. If neither variable helps, the start folder is used. Every result ends in a slash, via WithTrailingSlash.

Creating the folder should happen on the first write, never on a read. Reading an absent file already yields defaults, and a user who only looks around should not be left with an empty folder. So SettingsPath stays read-only, and a separate WritePath creates the folder and its parents when MakeFolderOnWrite is set. It then sets the permissions to owner read, write and execute. Every window's save has to call WritePath rather than SettingsPath, and the startup code has to set MakeFolderOnWrite when it chose the configuration folder. Those call sites still need a look.

Each window saves its own section, so a read-only or full disk would otherwise fail silently many times over. NoteSettingsWrite takes the result of each write. On the first false it sets WriteFailureTold and calls WriteFailed with the settings path. Later failures, and all successes, are dropped. The callback stays a std::function so the model layer never shows a dialog itself.

Recent files get three helpers. WithRecentFile removes any earlier copy of the file, puts it at the front, and trims the list to kRecentFileCount. ReadRecentFiles reads File1 to File5 from the Recent section and skips empty values and repeats, because the file can be edited by hand. WriteRecentFiles loads the file for update, sets all five keys (an empty value where the list is shorter) and writes once, so the keys never disagree. The paths stay raw CP932 bytes, so Shift-JIS names round-trip untouched. The test for two starts of the program must now also point XDG_CONFIG_HOME at a temporary folder, so that its child processes never touch the real configuration.

The tests should pin down each branch of SettingsFolderFor: an absolute XDG folder, an empty one, a relative one, neither variable set, and a portable file present. For the first write they should check that a read leaves the folder absent, that a write creates it with mode 0700, and that the value written can be read back. They should check that NoteSettingsWrite stays silent on success and reports exactly once across two failures. For the recent list they should check the newest-first order with the repeat moved to the front and the oldest dropped. They should also check the exact bytes written after an existing Main section, and that a lowercase, hand-edited section with an empty entry and a repeated Shift-JIS path reads back as a single entry. That last case probably relies on IniFile matching section and key names regardless of case.